The preprocessor guards around the modal-loop code in the SFZ import and export dialogs are indented to sit inside the function body. That breaks with the formatting convention now being applied across the editor sources, where directives start at column zero. I want these guards aligned with the rest so the code reads consistently and formatter runs leave no stray diffs.

In importWithDialog and exportWithDialog, the JUCE_MODAL_LOOPS_PERMITTED #if, #else and #endif lines are indented by three spaces, following the old JUCE habit of nudging directives toward the code they guard. The project is moving to a consistent automated style. The same guards in renameGroup and showAudioMidiSettings are getting the same treatment, and lambdas, one-line structs and aligned comments are being reflowed too. This file's only deviations are the directive indents, so I put each one at column zero.

Nothing about behaviour changes. The FileChooser calls, showReport, showFailure and the juce::ignoreUnused (grid) fallback stay byte-for-byte the same, and the conditional selects the same branch either way. I'm not tempted to restructure the guard, for example by hoisting it around the whole function, because that would go beyond formatting. No new test is needed. It's enough to check that the build still succeeds with modal loops both enabled and disabled, and that the formatter now reports this file as clean.